The tags command in tessaly-cli handles its arguments differently from the other commands. With no files it prints only a bare usage line. An option such as a typo'd flag is taken as a file name. A missing or unreadable path only fails once Exif parsing is attempted, not with the system's reason. It should reject unknown options, show a fuller help text on misuse, and report paths and errors the same way the shared CLI conventions do.

Today RunTagsCommand checks only whether the argument list is empty. If it is, it prints a one-line usage to stderr and returns 2. Otherwise it treats every argument as a file and calls ListTags on it. When an exception is thrown, it flushes stdout, prints "error: file: what" to stderr, and returns 1 at the end. Because of this, "--foo" becomes a file name. A nonexistent path only fails once Exif parsing runs, and it fails with whatever message that parsing produces rather than the system's reason. The other commands now share helpers for these jobs: ParseCliOptions, UsageError, CheckedPaths and ReportError. Tags should use them too rather than keep its own copy.

Tags takes no value options, so I pass an empty list. With an empty list, any dash-prefixed argument other than "-" is unknown, and "--" still ends option parsing. UsageError prints the problem and a fuller TagsHelp, then returns 2. CheckedPaths reports each missing or unreadable path and sets the failed flag, and the remaining files are still listed. The exit status follows the shared convention: 0 on success, 1 on any failure, 2 for bad arguments.

Tests should pin down:
- An unknown option and no arguments each exit 2 with the help on stderr.
- A missing file gives "error: PATH: No such file or directory" and exit 1, while a valid file alongside it is still listed.
- "--" allows a file name that begins with a dash.